The "controller is not reacting" alert is the same sentence wherever we talk to a controller: program write and read, the program-present and stop checks, datalog config and datalog reads, and firmware flashing over Bluetooth. Today every one of these takes the text from a module's own message set, so datalog and firmware code reach into transfer messages, or keep copies, just for this one line. I want a single shared definition of that text that every module uses. The wording and every place it appears should stay the same for the user.

In the program write app, the not-reacting text is taken from msg::kNotReacting in four kinds of places. ProgramFileRefusal returns it with AlertKind::Error when identity->Read() fails. Run calls Fail with it when the identity read or model::ReadBootModel fails. WriteImage fails with it when the daughter erase or pass-through open commands fail, when EraseZone fails, and when a zone write over USB or Ethernet fails. FinishUsb fails with it when closing the daughter session or ending it fails. The same name appears in the read app, the run-state checks, the datalog dialog and readers, and the Bluetooth firmware reconnect. All of them but the two datalog size checks mean one thing: the link to the controller did not answer. The need is ownership, not behaviour. That sentence belongs to the communication layer, so I am moving it into a header under comm that holds texts shared across modules, in a texts namespace.

I could leave it in the transfer message set and have the datalog and firmware code include that header, which is what happens now. That keeps a dependency that has nothing to do with transfers. It is also easy for another module to add its own copy and drift in wording. Putting the one constant in comm/SharedTexts.h fixes both. Each file that uses it includes the header and names texts::kNotReacting. The other messages, such as msg::kUnknownError and msg::kStopQuestion, stay where they are; only the not-reacting text moves.

Every use has to switch in the same step, or a mix of old and new names will linger. The old msg entry should probably go, so nothing can fall back to it, but I need to check for any remaining uses first. Nothing else changes: the alert kinds, the order of Fail and Alert calls, and the return values. A test should assert that a failed identity read makes ProgramFileRefusal return texts::kNotReacting with AlertKind::Error, and that the displayed text matches the old wording.